Two test files, the FTP client tests and the remote update run tests, each define the same local helper. It runs an action and returns the caught exception's message, or "(no error)" if nothing throws. The helper should live in one place that both suites share, so the copies cannot drift apart.

Today the FtpClientTest file has its own messageOf in an anonymous namespace, and the RemoteUpdateRunTest file has a matching copy. It takes a std::function<void()>, runs it, catches Exception, and returns error.message(). If no exception is thrown it returns the sentinel "(no error)". The copies are the same, which makes this plain duplication. A third suite that needs it would add another copy. I plan to move the helper into a shared support header, tests/support/ErrorMessage.h, in a test namespace, next to the existing ScriptedFtpServer and TestPaths support headers. Each suite then brings it in with a using test::messageOf declaration, so the call sites stay as they are.

The new header must keep the current behaviour exactly. That means catching Exception only, so other exception types still propagate, and keeping the "(no error)" text, because existing assertions probably compare against it. The header also needs the includes that the helper body uses (the Exception definition, <functional>, <string>). I should also look for other test files that define their own copy. No new tests are needed. The current suites, unchanged, are the check that the moved helper behaves the same.